The load benchmark's line for `check` run in a process of its own now ends with a page-fault count. That count was only ever a side reading. It also forces the fresh-process helper to carry a two-field result and parse two numbers, even though every other caller wants only the peak memory. I want that line to report just the time and its ratio to `wc -l`, against the goal of at most 3, as the other lines do. The helper should go back to returning only the peak resident memory the load adds, keeping the benchmark output and code focused.

Today the fresh-process measurement goes through `LoadInFreshProcess`, which returns a `FreshLoad` holding `peak` and `faults`, both defaulting to -1. The child runs `LoadOnce`. It takes `CurrentRss()` and `PageFaults()` before the load, where `PageFaults()` sums `ru_minflt` and `ru_majflt` from `getrusage`. After the load it prints two numbers, "%ld %ld". The parent reads the pipe and uses `sscanf` to pull out both numbers, falling back to a default `FreshLoad` if it cannot get two. `LoadPeakInFreshProcess` is a thin wrapper that takes `.peak`. In `GoalLoad`, the timed `BestOf(5, ...)` lambda assigns `fresh` on every run, so the fault count it prints comes from whichever run happened last, not from the fastest one. The number is loosely tied to the time beside it, which is another reason not to keep it in the report.

I will fold everything back into a single `LoadPeakInFreshProcess(self, file, listen)` that returns a `long`. It keeps the same parameters and the same `listen = false` default, so the existing callers that want the peak should compile and behave unchanged, though I still need to check each one. The child prints a single number, "%ld", from `PeakRss() - before`. The parent returns -1 when `pipe` fails or nothing is read (`n > 0` fails), and otherwise returns `std::atol(buf)`. I am not keeping the struct with a single field: a one-member struct plus a wrapper is just indirection now that nobody needs a second value.

There is one edge case. `sscanf` with a count check could tell garbage from a number, but `atol` turns unparsable text into 0 rather than -1. In practice the child writes only the printf line, or nothing if it dies before printing, and the `n > 0` guard covers the empty case. So a 0 that really means "parse failed" should not arise from the child we launch. The `DataError` catch in `LoadOnce` stays as it is, so a load that throws still reports its peak up to the error.

In `GoalLoad`, the `fresh` variable goes away and the lambda just calls `LoadPeakInFreshProcess(self, file, true)` for its timing, discarding the result. The last printf loses the "%ld page faults" tail and its argument, and ends at "(goal: at most 3)" like the `check` line above it. With `PageFaults()` gone, the `rusage`/`getrusage` header may no longer be needed anywhere in this file. I need to check whether anything else still uses it before dropping the include. If nothing does, it is probably safer to leave it rather than risk breaking some other use.

To verify, I will build and run the benchmark. I want to see that the "check in a process of its own" line prints a time and a ratio with no trailing count. I also want to see that the memory goals that rely on `LoadPeakInFreshProcess` still report positive peaks rather than -1 or 0. That would show the one-number protocol between child and parent lines up on both ends.